When the client talks to the privileged helper daemon over its socket and something fails, the caller only gets an error. It cannot tell a failure before the daemon took the connection, where nothing was done, from one after the daemon had the request, such as a time-out, a close with no answer or an unreadable answer. In those later cases the request may have run, for example a tunnel step that built something. The caller needs to know which case it is in so it can clean up rather than assume nothing happened. The client tests should check this.

Right now `sendHelperRequest` returns a bare `Result<std::string>`. It connects to the Unix socket, writes the request, and reads until the daemon closes its side. Each failure is a message in the error: "socket path too long", a connect failure, "no response" at the time-out, "connection closed without a response". The socket helper turns any of these into a plain error outcome. That is wrong for anything after `connect` succeeded. The daemon may already have run the script. An up step that built a namespace and was then stopped would look the same as a daemon that was never reachable, and the engine would leave whatever it built standing.

Parsing error strings to tell the cases apart would be fragile. So I'll have the function return a small struct, `HelperExchange`, that carries the response result and a `connected` flag. The existing body moves into an internal `exchangeOnce` that sets the flag by reference the moment `connect` returns 0. Callers then learn the fact from the one point that actually knows it. The wrapper starts with an empty error and `connected` false, and it returns whatever the inner call produced along with the flag. In the socket helper, a failed response with `connected` set becomes `HelperOutcome::lost(...)` and an unconnected one stays a plain error. An answer that is not a JSON object also means the daemon had the request, so `readHelperResponse` marks that case lost too.

Edge cases. A path that is too long fails before any connect, so `connected` stays false. A connect that keeps failing and retries until the deadline also leaves it false. A time-out after connecting counts as lost even if the daemon never read a byte. I accept that, because "unknown" is the honest answer once the socket was accepted. While I'm in the socket helper I'll also switch the request text to `dump` with the replace error handler. That way, request bytes that are not UTF-8 become U+FFFD rather than throwing out of `exchange`.

The client tests must follow the new return type. The success and path-too-long cases just read `.response`. The failure test should pin down the flag. The silent daemon times out with "no response" and `connected` true. The daemon that closes without a word should now read the request to the end before closing, to model a stopped daemon that really had it. Its error should say "without a response" with `connected` true, and the server thread has to be joined afterwards. A missing socket fails with "connect" and `connected` false. A short comment above the test states the rule: a failure after the daemon took the connection leaves the outcome unknown, and one before it means nothing was done.

Elsewhere, the engine tests need a lost outcome for the up step. That case should end in an error with everything torn down rather than left in place. I'll also check any other callers of `sendHelperRequest` for the changed return type.